The two soak tests, the million-step gas run for each wall model and the twenty-thousand-frame demo screen run, check memory by requiring resident size to grow by less than one megabyte between warm-up and the end. Growth that an allocator keeps for reuse can pass that bound without any leak: a heap that grows once, or a free list. These tests should flag only growth that keeps adding up over the run, with a threshold chosen on purpose. When they fail, the message should show the memory readings taken.

Both soak tests now take one reading of resident_bytes() after warm-up, at step 100'000 or frame 2'000. At the end they assert EXPECT_LT(resident_bytes() - warm, ONE_MB). That single difference cannot separate a one-time jump from steady accumulation. An allocator that grows its heap once after warm-up, or holds a free list, gives the same reading as a slow leak. The one-megabyte bound is also just a round number with no stated reason. When the check fails, the output has only the two values of the comparison, so nobody can tell which kind of growth it was.

My plan is to take a third reading at the midpoint of the measured stretch. For the gas test that is step 550'000, halfway between 100'000 and 1'000'000. For the demo it is frame 11'000, halfway between 2'000 and 20'000. A leak adds roughly the same amount to each half. Memory an allocator keeps for reuse shows up in at most one half. So the quantity to test is the smaller of the two half-run growths. I'll keep the three readings together in a small MemoryCourse struct that owns that min, so both tests read the same. I'll also make the margin a named constant of two megabytes, with a comment. The argument is that the steady run allocates far less than that, while even the smallest record kept per step or per frame would add more than that over half the run. A larger margin is fine because taking the min already removes the one-off jumps.

One edge case: if either half shrinks, the min is negative and the test passes. That is correct, since a leak cannot shrink resident memory. The failure message should print warm, middle and end, so the shape of any growth is visible at once. The end reading is taken after the loop. The demo test's check of midplane_flux_samples stays the same.

The same rethinking is going on in the theory-screen memory tests: the limits there are being tied to what a leak would actually add, not to fixed round numbers. These two soak tests should follow the same rule. What the test has to pin down is that growth present in both halves stays under the margin.